The crank-slider can only be solved pose by pose, and those poses are stored in single precision. That means a cycle analysis cannot get accurate derivatives of the slider's travel with respect to crank angle. I want the slider position available as a smooth, differentiable function of crank angle, computed in double precision, so that dead points, stroke and speed can be found precisely.

Today `solve` takes a Layout and a crank angle and returns a Pose. The pose keeps its points in single precision, probably floats through the geometry types. The new cycle analysis finds stationary points of the output by bisecting on the sign of its derivative, evaluated as a Jet, with up to 80 halvings. Finite differences over stored float poses would be too noisy for that. So for the crank-slider I want a closed form for the pin's x, templated on T so that it works with both double and Jet.

The geometry is simple: x = pivot.x + crank_len·cos a + sqrt(rod_len² − (crank_len·sin a)²). This takes the slider on the pivot's line and the pin ahead of the crank. That should match `solve`'s branch, which still needs a check. I cast pivot.x to double and pull cos, sin and sqrt in through using-declarations so that the calls find the std overloads for double while argument-dependent lookup finds the Jet ones. The root goes bad only if rod_len < crank_len, which a valid layout should rule out. A test should compare sliderX against solve's slider x across a full turn within float tolerance. It should also check that the extremes fall at a = 0 and a = π, where the stroke is exactly 2·crank_len.